The report library keeps some process-wide state in function-local statics that outlive a shutdown. These are the text source that LoadReportString reads through, and the registry of function libraries. After the report globals are freed, the text-source hook is left pointing at whatever was last installed. The library registry lives until static destruction, so the order in which it is torn down relative to the globals that registered the libraries is not defined. We want this state tied to the report globals' lifetime and to the units' ordered shutdown. A shutdown should leave nothing behind: no libraries, the default texts, and fresh engine state.

Right now LoadReportString calls whatever sits in the static std::function that frReportStringSource returns, and gives back an empty string if nothing is set. The TfrGlobals constructor fills that slot with a lambda that goes to LocaleObject. Tests that replace the texts have to save the slot and put it back by hand. Libraries() is a plain static vector, so it is only destroyed at static destruction. Yet the globals unregister the standard libraries from their teardown, and that can reach a registry that is already gone, or in the other order leave libraries registered after the globals are freed.

I'll drop the free-standing hook. The optional override becomes a StringSource member of TfrGlobals. LoadReportString will check frGlobalsIfMade() and use StringSource when globals exist and it is set. Otherwise it falls back to LocaleObject().LoadText(id) directly. That way texts still load when no globals have been made, and an override set by a test goes away with the globals. For the registry I'll use a TUnitObject keyed "fr_function_libraries". It is made on first registration and so is recorded as a unit before fr_globals, which means the units' shutdown frees the globals first. Their unregistering then still finds the vector. Some paths must not make the registry as a side effect: UnregisterFunctionLibrary returns early through IfMade(), and FunctionLibraryCount reports 0 when the registry was never made. FunctionLibraryAt goes through the count, so it returns nullptr in that case.

Elsewhere, the constructor's installation of the source goes away, the header declaration and its comment change, and the error-text test sets frGlobals().StringSource instead of saving and restoring the hook. A test should pin down several things. Setting StringSource replaces a text. "fr_function_libraries" and "fr_function_catalogue" are registered before "fr_globals". After FreeGlobals the library count and installed functions are zero, text 55337 is back to "204", and the engine mode, object counter and missing-class flag are reset. That last part assumes frEngine now lives in the globals, as the header suggests.